A spoken time or a chime due on the minute starts audibly late. When the clock announces the time at hh:mm:00, the speech is heard noticeably after the minute turns. Part of the delay is a pause the synthesizer puts before the first sound of a text. Open JTalk's pause is about a quarter of a second. The spoken time should start sounding at the moment it is due. The actual start should also be logged against the due time, so any lateness can be seen.

Today SpeechPlayer::run synthesizes each run of a text, with Open JTalk or eSpeak. It converts the samples to the mixer spec through appendConverted and appends them to r.pcm as they come, including whatever silence the synthesizer puts first. That leading silence goes straight into the chunk, so the first audible sound comes a fraction of a second after playback begins. To fix it, I will trim the samples before conversion. I find the first sample whose absolute value reaches 100, keep 2 ms of the original audio before it (rate × 2 / 1000 samples), and erase everything earlier. The max with zero covers a sound that starts inside those first milliseconds. If nothing is audible at all, I leave the samples alone.

I do the trimming only when r.pcm is still empty. The trim should apply to the first run of a text only: a pause in a later run is part of the speech rhythm between runs and should stay. Trimming the raw samples is simpler than trimming after conversion, since the format is known there. Alongside this, SpeechPlayer gains expectOnset, which forwards the due time to audio::expectOnset with OnsetKind::Speech, so the first sound can be logged against it. The clock core prepares the text at second 58 and marks the onset. A test should pin down three things: a buffer with leading silence keeps exactly 2 ms before the first audible sample, an all-silent buffer is untouched, and a later run keeps its pause.